The MoreAppsView and UpdateWindow windows each carry their own copy of the hide-then-release logic. A non-spontaneous hide frees the window once it is still hidden after Qt finishes, and a minimise keeps it. Both windows should share one implementation so the behaviour cannot drift apart between them.

Right now, in both MoreAppsView::hideEvent and UpdateWindow::hideEvent, the base hideEvent is called first. Then, if the event is not spontaneous, a zero-delay QTimer::singleShot is queued on the widget. When it fires, it calls destroy() only if isHidden() is still true. The spontaneous check keeps a minimised window alive. The deferral exists because Qt is still partway through hiding the window when hideEvent runs. The isHidden() re-check keeps a window that was shown again in the meantime. Two copies of this with the same comment is how subtle rules like these go wrong over time.

I want one helper, releaseWhenHidden, declared in a stacking header. It takes the widget, the hide event, and the release action, and it keeps the spontaneous filter, the queued deferral and the isHidden() re-check unchanged. The caller still supplies destroy() as the action, so each window decides what releasing means. I'm adding the include and dropping QTimer from both files. Any other window with the same pattern probably needs the same swap. A test should cover three cases: a non-spontaneous hide runs the action after the event loop turns, a spontaneous hide never runs it, and reshowing before the deferred call skips it.